The Plays window's keys and placement get in the scorer's way. Its buttons use Alt-letters that can collide with a player's letter on the sheet. Nothing shows which key presses which button. There is no quick way to jump to the newest or oldest play. When reopened, it keeps whatever was selected before rather than the play just recorded. It only opens beside the main window if there is room on the right, so otherwise it can cover the names or hang off the screen. The keys should come from the keyboard map and be shown on the buttons. Home and End should jump to the newest and oldest play. On opening, the window should select the newest play and sit where both windows stay usable.

Today `PlaysWindow` builds its row with `buttonRow` and captions like "&Remove", "&Put back", "&Give to..." and "&Quarter...". It adds one `QShortcut` for Delete on Remove. `bringUp` selects row 0 only when the table has no valid current index. When the window is hidden, it moves it beside the parent's frame only if `main.right() + 8 + width()` still fits inside the screen's available geometry. Otherwise it leaves the window wherever it was, which can cover the names column or spill past a small screen. Those Alt-letters are the trouble: a roster can have a player whose letter is Q or W, so an Alt-letter in the Plays window competes with the sheet's.

I want the Plays window's keys to be its rows of the keyboard map, the same source as the main window's. So I pass `buttonRow` the window (`KeyWindow::Plays`) and, for each button, the `KeyAction` that presses it: Remove, PutBack, GiveTo, MoveToQuarter. The captions lose their ampersands, and the row appends the key itself, as in "Remove (Del)". The row also takes keys that no button shows; here that is `KeyAction::Newest` and `KeyAction::Oldest`, bound to new `showNewest` and `showOldest`. With the keys in the map, the hand-made Delete shortcut and the `QShortcut` includes go. `buttonRow`'s signature changes with this, so the Season window's call has to follow: no key for its three buttons and an empty list of extra keys. Whether a held key acts once per press probably belongs in the row helper, and I need to check it there.

For Home and End I add `showPlay(row)`. It makes that row the current index with ClearAndSelect | Rows, scrolls to it and puts focus in the table, so the arrow keys continue from it. Row 0 is the newest play, so `showNewest` is `showPlay(0)` and `showOldest` is the last row. An out-of-range row, which includes an empty table, returns without touching anything. The table's own Home and End only move between columns of the same row, so the map's keys override that; I'll say so in a comment.

In `bringUp`, when the window isn't visible, I call `showNewest` whatever the old selection was, because the play just recorded is the likeliest to need mending. Then I call a new `place`. The old "only if it fits on the right" rule gives no answer when it doesn't fit. Instead `place` computes two things. The first is where the names end on screen: `kNameLeft + kNameWidth` scaled by `px`, mapped to global through the central widget when the parent is a `QMainWindow` that has one, or through the parent itself otherwise. The second is the narrowest width that still shows the columns up to Stat, adding the table frame, the layout's margins and the window frame. A pure `playsPlace` then takes the main frame, the screen, the current frame size, the names' right edge and that minimum. `setFrame` applies the result, since `resize` alone ignores frame margins. With no parent, `place` does nothing.

These helpers (`playsPlace`, `setFrame`, `frameMargins`) belong somewhere reusable, probably a window-placement header, with `px` and the name constants coming from the layout header. `playsPlace` is pure so it can be tested without a screen.

The tests should pin several things. After the window opens, the newest play is alone selected. The five captions read exactly "Remove (Del)", "Put back (Ctrl+B)", "Give to... (Ctrl+G)", "Quarter... (Ctrl+Q)", "Close (Esc)". End and Home select the oldest and newest play alone, even from a multi-row selection. Delete still removes. A held key acts once, and Alt-letters no longer mend anything here. The main window keeps its own keys while the Plays window is open. Finally, the placement should keep the names in sight and the whole window on the screen.